Scripted grid tests can tell how many posts a dataset attempted or finished, but not what was actually stored. If a value typed into a cell is lost, or lands in the wrong record, the step still passes. This gets worse when the typed field is part of the key, because the row moves when it posts. The watch should record each posted record's field texts and the key the record had when its edit began. Tests also need a way to check stored text against typed text: numbers by value, dates by day, other text ignoring surrounding spaces.

Today TDataSetWatch sits in front of BeforePost, AfterPost, BeforeCancel and AfterDelete. It counts PostsTried, PostsDone and Deletes, collects DroppedChanges, and notes StartKey when Reset runs. Its destructor puts the program's handlers back. All of that answers "did a post happen", never "what did the post carry". A test that types into a cell and confirms it cannot tell a correct save from a post that wrote the old value, or one that wrote it to a neighbouring row.

The fix is to capture state inside the AfterPost wrapper. At that point I walk the dataset's fields and store each field's Text under the record's Key() in a map from key to field name to text. I also append a pair, the key at the edit's start and the key now, to a Posted list. The start key is the tricky part. By BeforePost the key fields already hold the typed values, so Key() there reports the new key. I therefore hook AfterEdit and AfterInsert as well, and save Key() into a private editStartKey_ when an edit or insert begins. Those two handlers must chain to whatever the program installed, exactly as the existing wrappers do. They must also be saved in the constructor and restored in the destructor alongside the other four, or the watch would leave its lambdas pointing at a dead object. Reset has to clear both new containers so each step starts fresh.

I could compare table pictures with the existing Changes helper instead. But a picture diff keyed by key fields reports a rekeyed row as one delete plus one insert. It also cannot say which typed value went where. Recording at the post ties a post to the record that made it.

For the comparison side, I add a small TTypedValue record holding the dataset, field, key and editor text, plus HoldsTypedValue to judge a stored text against a typed one. Displayed text and typed text rarely match character for character. For ftFloat, ftCurrency, ftSmallint and ftInteger I strip commas, trim, convert to double, and accept a difference under 0.005. That absorbs thousands separators and currency rounding to cents. For ftDate both sides go through TryStrToDate and must parse and be equal. If either fails to parse, the answer is false rather than a text match. Everything else compares trimmed strings. This needs the rtl format header for TryStrToDate and cmath for std::abs.

There are a few edge cases. On insert, the start key is whatever Key() gives for the fresh record, probably empty or defaulted, so the pair reads from that to the posted key. A post whose edit began before the watch existed, or before an earlier post in the same step, reuses a stale editStartKey_; Reset does not clear it. If the same key posts twice in a step, the later texts overwrite the earlier ones. I think that is acceptable, since the final stored state is what matters. Whatever reads Posted and PostedTexts, probably the scripted presenter steps, still needs a look so it uses them.

Tests should pin several things down. Typing into a key field and posting should give a Posted pair from the old key to the new one, with the texts filed under the new key. "1,234.50" should hold against "1234.5", and differing dates should not hold. After the watch is destroyed, the program's AfterEdit and AfterInsert should run again untouched. Reset should empty both new collections.